When this extension module is built with clang against libstdc++, the shared object ends up exporting a weak symbol from libstdc++: the digit table used by std::to_chars, pulled in by integer formatting. The module should export nothing beyond its own entry point. The serialized output of integers must stay exactly the same, including negative values and the most negative long long.

Right now put_number formats a long long by calling std::to_chars into a 24-byte buffer and hands the written span to put_ascii. That is the only use of <charconv>. Under clang with libstdc++, to_chars' digit lookup table is instantiated as a weak symbol and becomes visible in the module's exports. I could try visibility attributes or a linker version script, but those are build-system workarounds that vary by toolchain. Writing the conversion by hand removes the dependency at its source, and then the include can go.

I'll fill the buffer from the end. I convert the value to unsigned long long and negate it in unsigned arithmetic when the value is negative, so LLONG_MIN doesn't overflow. I peel off digits with a do/while so zero still produces "0", then prepend '-' when needed. Nineteen digits plus a sign fit easily in 24 bytes. A test should pin down 0, small positive and negative numbers, LLONG_MAX, and LLONG_MIN. Separately, the comment on any_below is garbled, so I'll reword it: a borrowing byte can make the byte above look below n, so only the existence of such a byte is reliable.